When the program is stopped with Ctrl+C or a plain kill (SIGINT or SIGTERM), it dies on the spot. The window never closes normally, so the device is not stopped, the name is not saved, and a running demo modem process can be left behind. Those signals should shut the program down as cleanly as closing the window does.

Right now main builds a TfrmMain, shows it and runs QApplication::exec, and no handler is installed. SIGINT and SIGTERM therefore take the default action and end the process before the window's close path runs. Stopping the device, saving the name and ending the demo modem all happen on that path. Almost nothing is allowed inside a signal handler, and calling Window.close() from one would be wrong. So I use the self-pipe trick. A pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to it, and write is async-signal-safe. A QSocketNotifier on the read end, parented to the window, calls Window.close() inside the event loop. That runs the ordinary close handling. I install the handler with sigaction, not signal, so its behaviour is clear.

Some cases need thought. If pipe2 fails I simply return, and the default behaviour stays. A second signal only writes another byte, and the write cannot block because the pipe is non-blocking. A hard kill still cannot be caught. For that case the demo modem's child should set PR_SET_PDEATHSIG to SIGTERM, so it does not outlive us. A test should send SIGINT and SIGTERM to a running instance and check three things: the process exits normally, the name is saved, and no modem process is left behind.